The variable file writer is meant to keep the old file whenever the new contents cannot be flushed or synced to disk, to report the system's reason, and to accept a file system that cannot sync at all. None of that can be tested today, because the flush and the sync go straight to the system and cannot be made to fail on demand. The retry after a failed auto-save write is also untested. Several other edges have no tests either. I want all of these pinned down so that a regression shows up as a failing test.

Today `WriteVariableFile` writes the contents, then calls `file.flush()` and `::fsync(file.handle())` directly. It treats a failed sync with `errno == EINVAL` as a file system that cannot sync and goes on. On any other failure it builds the message with `WriteError(file, errno)`, cancels the save and returns `WriteFailed`. The comment claims both steps are done and checked even on a full disk. A test cannot reach these branches, because a real flush or fsync on a temporary folder always succeeds. `VariableFileWriter::Write` clears `stamp_` on failure so the next call writes again, but nothing drives it into a failure that then clears up.

I want the two steps to be replaceable from a test. The simplest form is a small struct holding two plain function pointers, one for the flush and one with fsync's signature. `WriteVariableFile` takes it as a defaulted last argument, and `VariableFileWriter` takes it in its constructor and stores it in a member. Defaulting to a function that returns the real `QFileDevice::flush` and `::fsync` leaves every existing caller unchanged. I prefer plain function pointers over `std::function` or a virtual interface because captureless lambdas convert to them and nothing needs an owner. The price is that a failing step cannot capture its error code. In the test I keep the codes in static inline members, set by a scoped object's constructor and cleared in its destructor, so one case cannot leak into the next. Intercepting the system calls from outside the process would be far heavier for the same coverage.

The injected step must set `errno` the way the real call would, because the error text is built from it. The test checks that the detail equals `strerror` of the injected code, for both EIO and ENOSPC and for both the flush and the sync. After each failure the old file must still be there. The EINVAL sync case must succeed, leave the new records in the file, and leave nothing else in the folder.

For the writer, the test makes a first write succeed, then fails the sync twice. Each of those calls must really write, so the counter reaches 3, and the file on disk must not change. Once the disk works again, the write goes through, and a repeated identical table is skipped, leaving the counter at 4. For the auto-save, I probably rely on `FileAutoSave`'s `behind()`, `lastResult()`, `TakeNewFailure()` and `writes()`. Their exact behaviour still needs a look to confirm that a run of failures is announced only once and that a success starts a new run.

The remaining tests are gaps I noticed while reading. Entries holding a lone surrogate (0xD800 and 0xDFFF) or a code point above Unicode (0x110000) have no character to show, so the failure names them by their code. A longest line that ends the file without a line break must still read. `/proc/self/mem` opens but then fails to read, so it should give `Unreadable` with `failedRecord` 1; the malformed cases also report record 1, and the earlier refusals report 0. A program "folder" that is actually a file must send the auto-save to the data folder.

I also turn `DescribeFailure` into a table covering every status and every detail kind, and I check that record 0 and record 27 give no letter. The test file needs the auto-save header. It probably also needs `errno`, `strerror` and `fsync` available, so the includes are worth a check.